Drawing remote I420 video frames at a size slightly below their full size is slower than it needs to be. Today every downscale scales the planes first and then converts. That is a win when the tile is half the frame's size or less. Between half and full size, though, libyuv's planar scaler is slower than converting the whole frame and scaling the 32-bit result. Frames shown in tiles a little smaller than the stream should take the faster route. Output size and format must not change, odd and padded frames must still work, and no per-thread buffer should keep memory alive.

Right now drawI420Frame clamps `out` to the frame size and takes an RGB32 image from the pool. If `out` differs from the frame, it runs I420Scale into a single scratch vector and then I420ToARGB on the scaled planes; otherwise it converts straight from the input. That is the right choice for large reductions, because far fewer pixels get converted. For mild reductions it is not: libyuv's ARGBScale is faster than I420Scale across that range, so converting the full frame once and then scaling the BGRA result costs less. I'll split the work three ways. At the same size it is a direct convert. When both sides are at most half (out.width()*2 <= in width and the same for height) it keeps the existing plane-scaling route. Anything else is converted at full size into a buffer of stride in.width()*4 and then ARGBScaled with bilinear filtering into image.bits() at the image's own bytesPerLine. A small lambda around I420ToARGB keeps the three calls consistent, and the note about libyuv's ARGB byte order moves to sit on that lambda.

The two routes need different buffers, so the plain vector becomes a struct with `planes` and `bgra`. Keeping both lets a stream whose tile size changes reuse either one without reallocating. The caller that feeds remote frames currently keeps a thread_local vector. That works, but it holds memory on every library thread, and a frame-sized BGRA buffer is much bigger than scaled planes. I'll move the scratch into each stream's entry, created in add() alongside the pool and behind a mutex. The lock covers only drawing, not the push to the sink. Frames of one stream probably arrive one at a time, but the lock makes sharing across threads safe whichever thread delivers. drawnFrame takes the scratch as a parameter. The header comment has to explain the size rule, and the unit test and fuzzer have to switch to the new scratch type.

Edge cases: odd sides, where the chroma rounding only matters for the plane-scaling route. Padded input strides, which the full-size conversion reads through strideY/U/V and writes densely into its own buffer. A request on the exact half boundary, which should still use planes because the comparison is <=. A request where only one side is above half, which falls to the BGRA route. Requests larger than the frame are still clamped first.

The tests should add rows between half and full size, including a padded 322×180 frame drawn at 240×134 and an odd 321×179 frame drawn at 241×135, and check the size and the RGB32 format. The fuzzer already checks that the output never exceeds the frame, and it should now reach both scaled routes.